Name lookups in TEntidades go through a std::unordered_map keyed by upper-cased name strings. Each name stored means its own heap string plus a map node, which is heavy in memory and scatters lookups across the heap. We want lookups to stay constant-time and ignore ASCII case as they do now, with a much lighter, contiguous index that owns no string copies.

Today `indice_` maps the upper-cased name to the place of its first entry in `lista_`. Transparent `THashSinCaso` and `TIgualSinCaso` functors let a lookup use the name as written. But every key is a separate std::string inside a node-based container, so memory and cache behaviour suffer. The names are already kept in `lista_` entries, so the index needs no strings of its own. I'll replace it with open addressing over a flat vector `huecos_` of small `THueco` records: a 32-bit case-blind hash and an `int32_t` place, with place 0 meaning a free slot. That is probably why places have to be one-based or offset.

Equality on collision means comparing against the entry's stored name, ignoring case. A static `Hash` takes over from the functor, and `Hueco(clave, hash)` returns the slot holding the first entry, or the free slot where it would go. The table stays a power of two and at most half full; `Agrandar` doubles it and reinserts from the stored hashes. Keys must be passed through `Clave` first, so names differing only past kLargoNombre collide as before. Nothing needs deleting, so no tombstones. `<unordered_map>` goes. Tests should cover mixed-case lookups, truncated names, the first of several duplicates winning, and lookups across growth.